The event search window needs a way to show a chosen event's title and description in the view window, without blocking, and with the play button only when the event has a file. Today the view window can only be filled by the main window's own code, which holds the caption and styles. This forces each caller to repeat that layout.

Right now TfView only builds itself and hides its play button, RzBitBtn2, on close. All filling of ViewRichView is done from the main window's events code. That code has its own copies of the heading and description styles and the paragraph alignments, plus an event-view caption constant. The new TfEvent search form is created with a reference to the view and needs to show an event there. So the view should own that layout. I give it ShowEvent(title, description, fileN). It clears the rich view, adds a centred heading and a blank centred line, then adds the description right-aligned. It formats, scrolls to the top, stores FileN, and shows RzBitBtn2 only when fileN is non-zero. Then it sets the caption and calls Show.

Show, not a modal call, so the search window stays usable. The style numbers (1, 6) and the alignments (0, 1) must match the main window's, since both fill the same sheet. The main window's now-unused caption constant can go. A test should check the caption, the play button's visibility for zero and non-zero fileN, and FileN.